The substitute tests look inside the tournament state. They call nameOf, entrantsByName, debugNames, scores.getScore2 and roster.getPartner, and they use a test-only dump of the state. Each change to how the state is laid out therefore breaks tests that are about renaming, not about storage. The tests should check the same behaviour through what the program actually exposes: the saved tournament file, the name list views and the load/save services. A rename should show in the lists, leave seats and scores as they were, and still be there after a save and reload.

Today the substitute tests read the state's containers directly. The refusal test compares test::dumpTournament before and after the bad names, then checks session.state().nameOf("01") for the case-only rename. The seat-and-score test reads the 01/02 score from scores.getScore2 and the partner from roster.getPartner. It lists names through a sortedNames helper built on entrantsByName, and it counts "Zed Young~02" in debugNames. It then saves, reloads into a separate Session with a quiet ScriptedPrompt, and reads the same internals again. All of this is tied to how TournamentState happens to store things. The reader and journal tests are moving the same way, so these internals are probably going away or changing shape.

The behaviour I care about can be seen from outside in two places. The first is the entrant list a user sees, and gameDetailRows gives me that: each row's first cell is the name and its tag is the ID. The second is the tournament file, which buildTournamentXml produces from the state. So I replace sortedNames with names(), which builds "name~tag" from the game detail rows. The refusal test can then compare buildTournamentXml output before and after, which is stricter than a dump because it is the exact bytes that would be saved. The case-only rename becomes a check that names().front() is "ANN~01". I assume ANN still sorts first and that the rows come out ordered by name, which is what the old sortedNames result relied on. That ordering needs a look in views before I rely on it.

For seats and scores I don't want to single out one pair and hard-code who the partner is. Instead I take the whole RosterRounds and Scores sections of the XML before the rename and compare them afterwards. I add a small section(name) helper that finds "<name>" and cuts up to "</name>". It does not add the length of the closing tag, so each section string includes the opening tag and stops just before the closing tag. That is fine for comparing. It does assume each section appears once and exists at all. If it were missing, find would return npos and substr would throw, and that would still fail the test loudly. I keep a guard that a score exists before the rename, now test::savedValue(session, "Score", 2, 1) being non-empty, so the section comparison can't pass trivially on an empty tournament. I still need to confirm that savedValue's arguments pick out the score I mean.

The debugNames count goes away. It checked an internal mirror, not behaviour. The checks that matter remain: the last listed name is "Zed Young~02" and "Bob~02" no longer appears.

For the reload I load back into the same session with test::loadTournament instead of building a second Session, since the shared fixture from engine_fixture.h covers that. After the reload the listed names must equal the list taken before the save, and both XML sections must match what they were before the rename. That shows the rename survived and nothing else moved. The dataFileSaved expectations stay as they are.

The includes follow: engine_fixture.h and services/views.h come in, and scoring/score.h goes out now that the tests no longer reach into scores. The other test files are being moved to the same helpers, so the fixture probably already provides savedValue and loadTournament, but I should check that they do what I assume.